When a step in a child window's handling of a port thread's record throws, for example because the clock cannot be read, the error box that appears today is not the application's standard error box. It also cannot be redirected in tests. A second problem is that FSensor keeps pointing at the port thread's record after the message is done, even though that record is only valid while the send waits. The failure should be reported the standard way, and the steps after it skipped. The record pointer should be cleared however the handling ends.

Right now the lambda registered with RegisterWindowHandler wraps Dispatch in a try/catch. On a std::exception it calls QMessageBox::critical directly, with the application display name as the title and e.what() as the text. That bypasses the shared error-box path in dialogs.h, so tests cannot record the error through SetErrorDialogFunction, and the box does not match the other error reports. WMCopyData also sets FSensor from lpData and never clears it. The pointer stays dangling once the port thread's SendMessage returns, and the header comment only promises that it is not used outside the message.

I'll cut the lambda down to a null check on the QPointer and move the error handling into Dispatch. There the WM_COPYDATA call goes through RunHandler, which reports the exception in the standard box. I should check that RunHandler's behaviour matches what the test expects, an Ok button. Handling it at the Dispatch level keeps the lambda trivial, and the header can document the behaviour. The ad hoc includes (QApplication, QMessageBox, exception) go, and dialogs.h and QScopeGuard come in. In WMCopyData, a qScopeGuard installed just before FSensor is assigned resets it to nullptr on both normal return and an exception. The early return for a missing descriptor never sets FSensor, so it needs no guard.

The header comments for Dispatch and FSensor need updating. In the existing first-message test, the FSensor assertion now expects nullptr. A new test should send from a real second thread with a failing local-time source, and check four things: the error text is recorded, later steps (such as lighting the alarm LED) are skipped, the send returns 0, and FSensor ends up null.